The gallery's two bars show no tooltips. A caption cut short by the strip cannot be read in full, the items give no clue to what they hold, and nothing tells a user how each bar is meant to be used. The gallery should show hints over both bars so that it demonstrates tooltip behaviour.

Today the TGalleryForm constructor sets up the bars. It turns on custom group editing for Horizontal, binds BarGetGroupEditRect, wires F2 and sets the minimum size, but it never touches hints. I give each bar its own hint that explains how it is used: the vertical one on opening groups and renaming, the horizontal one on dragging items in. A few chosen items get their own hint and their ShowHint flag. Then I turn on ShowHint for both bars, which I expect to also let a truncated caption show its full text. I keep this in a small private ShowHints method, declared in the header and called before WireF2. A table of bar, group, item index and text keeps it compact. The indices must match the gallery's fixed content; if they don't, GetGroup or GetItem will probably fail.

The test should show the form headlessly, rest the pointer, move it to a target and run for the application's hint pause. It should then check the caption of THintManager's shown window in three cases. The first is an item's own hint, "Mail that came in". The second is Horizontal group 1's cut caption, which should show in full. The third is the vertical bar's background, which should give the bar hint.